Printing the case sheet while a print dialog is already open, for example one opened from the exercise plan screen, reconfigures the shared print controller under that dialog. The open dialog can then print a different document, or report to the wrong screen, than the one it was shown with. A second print request should be refused while a dialog is up. The case sheet layout should still be restored, and the open dialog should keep its own document.

Today `printCaseSheet` builds the paginated PDF and writes it with `savePrintFile`, restoring the layout if that fails. It then takes `PrintController::shared()` and sets the delegate, `PrintInfo`, printing item and copies option, and calls `present`. Nothing checks whether the shared controller already has a dialog up. So a second request repoints the delegate and printing item of a dialog that some other screen opened. Depending on how `savePrintFile` names its files, the second save may also overwrite the file that dialog is showing. That needs a look. The exercise plan printer does the same steps by hand, so the fault is shared.

Rather than add a guard in each caller, I'll put the whole sequence in one helper beside `savePrintFile`. It first checks `printerOptions()` and logs an error if a dialog is already open. Only then does it save, configure and present, so a refused request touches neither the file nor the controller. The case sheet then needs one call. Any false result (dialog already open, save failed, or present failed) leads to `restoreLayout`, as the save and present failures did before. The exercise plan printer must also keep the plan and appointment its open dialog was shown with.

Separately, drug rows are now configured by a controller function, `configureDrugRow(*cell, …)`, instead of a method on `prescriptionCell`, because that cell's code is moving out of the cells file.

A test should open a dialog from one screen, then ask the case sheet to print. It should check that the request returns without presenting, that the delegate and printing item stay unchanged, and that the layout is restored.